Downloads made for an untrusted request, such as subscriptions or rule sets a stranger names, can reach loopback, private and link-local hosts, and the download cache does not separate these. Such downloads should connect only to public addresses. A restricted request must never be served a copy fetched without the restriction.

Today fetchUrl takes a URL, proxy, ttl and optional header pointers. It hands these to download, which fills FetchOptions. The cache entry path is cacheDirectory plus md5Hex(url). I plan to add a trailing bool, publicAddressesOnly, defaulting to false so existing callers keep compiling. download will forward it into FetchOptions, and the sending code will refuse non-public addresses at connect time, which also covers redirects. Checking the host name up front would not be enough, because the rule has to apply to whatever address is actually connected.

The cache is the subtle part. If restricted and unrestricted fetches shared a key, a stranger could get the operator's cached copy of an inward link. So I will hash "public:" plus the URL when the flag is set. data: URLs and ttl 0 skip the cache entirely. The flag is ignored when a proxy is given. fetchFileAsync, fetchFileSync and the intake and ruleset settings also need to pass the flag through. Tests should pin the separate cache keys and show that a private address is refused under the flag.